The surah-of-a-record test data passes bare C string literals where the column is declared as QString. It relies on an implicit conversion of Arabic text from char data. That conversion depends on build settings, and the rows repeat the same expected names. The data should build QStrings explicitly, like the other tests do, and read clearly.

Today surahOfARecord_data streams plain literals such as "3" and "آل عمران" into QString columns. This works only through an implicit char-to-QString conversion, and the Arabic text depends on that conversion treating the bytes as UTF-8. The neighbouring test helpers already spell strings with QStringLiteral, and they are being reflowed to a common format. I want this file to match: every value but the empty one becomes a QStringLiteral. The two names that repeat, آل عمران and the unchanged البقرة, go into local constants named imran and unchanged. Each row then shows only what varies. Repeating the literal in every row would not do that, and a helper function would be too much for two strings. The one long row, for the fraction, wraps to fit the line width.

The "empty" row needs care. It now passes QString(), which is a null string, where it used to pass an empty one. The code under test should probably treat null and empty alike, but I still need to check that it tests isEmpty and not isNull. The expectations must stay exactly as they are: 3, " 03 " and 22.5 each give a surah name, and empty, "x", 115 and 70001 leave البقرة.